Building with a compiler that checks function-pointer casts (GCC/MinGW with the cast-function-type warning) flags the casts from GetProcAddress's result to function types that take parameters. These warnings should go away so the build stays clean, without changing what the loaded exports are called with.

In the plugin module test, the result of GetProcAddress for "user_initialize" is cast straight to Initialize, a pointer to a function taking five void pointers and returning int. GetProcAddress returns FARPROC, a generic function pointer with a different signature. GCC's cast-function-type check probably treats that as an incompatible cast and warns, and that may stop the build if warnings are errors. The cast to Terminate is probably not flagged, since it already has the plain void (*)() form, so I leave it alone. The live-library loader does the same with vellora_live_initialize_fn and gets the same treatment there.

The fix I want is to cast first to void (*)(), which GCC accepts as matching any function type, and then to the target type. That is still a reinterpret_cast, so the pointer value and the calls made through it stay the same. Suppressing the warning with a pragma around each site would be noisier. The existing test already checks that both pointers are non-null and that initialize and terminate run in the right session, and that should keep passing.